Rewiring the graph throws away what has already been worked out. Each call to rewiredPattern or mergeSubTrails drops every touched vertex's cached list of out-edge ids, and the search cache forgets all walked trails whenever the graph changes. The engine rewires again and again, so these are rebuilt from scratch each round, which is slow on large inputs. The cached id lists should instead be kept current across rewiring, and trails whose edges are untouched should survive. The tests should prove that kept caches still match the graph exactly.

Today outEdgeIds builds a vertex's ascending id vector once, caches it, and the rewiring paths call forgetVertex, which probably discards that cache as well as the edge counts. I plan to have rewiring record each id gained or lost per vertex and apply those records to a cached vector the next time it is asked for. The other option is to keep discarding and rebuilding, which is what costs us. Patching in place has one trap. The vector holds each id once, but non-positive ids (the membership edges take -j, so j = 0 gives id 0) can be carried by several edges of the same vertex, while trail ids are unique. When a shared id loses an edge, or a positive id would end up counted twice, the vector cannot tell what is right, so the cache must be dropped and rebuilt rather than guessed.

The tests must make the incremental path actually run. In AddsUnindexedMembershipEdges I call outEdgeIds on 4, 9 and 17 before rewiredPattern so their vectors are cached. Afterwards I check that 4 reads {0}, 9 reads {-2, 0} and 17 reads {-1}. The edge counts of 2, 2 and 1 stay checked alongside, so the test pins that the vector lists distinct ids while getNumOfOutEdges counts edges.

In the repeated-rewiring fixture, expectConsistent compares outEdgeIds for every vertex from 0 to 109 against the sorted, deduplicated set read straight from boost::out_edges. Asking for every vertex also leaves all caches warm, so each following findPattern and mergeSubTrails round updates them instead of building them afresh. That exercises removals in mergeSubTrails too. Because outEdgeIds is non-const, expectConsistent has to take the store by non-const reference.